When a relay frame is lost or ignored, an outlet can stay in the wrong state. Nothing notices that the module's later status report disagrees with the last switching. Withdrawing a pending restart also leaves that operation counted as still running. Outlets should end up as requested, and operation tracking should stay balanced.

Today takeRequest cancels the restart-on timer and withdraws trigger actions flagged as restarts, but it never calls portOperationEnded for them. Any "operation running" state for the port probably leaks. I will keep a restartOnArmed_ flag per port so I end the operation only when a restart was really armed. The timer callback clears that flag, and so does takeRequest. For trigger withdrawals I end one operation per action that withdraw reports. Arming moves into armRestartOn.

For correctness I record in wanted_ what the last switching leads to. A restart counts as on, since it ends on; -1 means no switching yet. Reports from module 0 now carry freshBits, set only when the poll went out after that outlet's last relay frame. closeLoop should compare only fresh bits, so a stale report never triggers a resend. When the state disagrees and underWay says nothing is in progress, switchAgain resends without retries, so loops stay bounded. Tests should cover a restart withdrawn mid-delay, a stale report being ignored, and a fresh mismatch resent exactly once.